Installing packages with 7za has two weaknesses. First, the run log keeps everything 7za prints, so a 7za that never stops writing makes the installer's memory grow without limit. The log should keep only the start and the end, with a note saying how much was left out. Judging success must still work when the middle is dropped, including when "is Ok" arrives split across two pieces of output. Second, package and output-folder paths that contain wildcard characters should reach 7za literally. The command line shown to the user should stay as it is.

Today `RunLog` appends every command line and every piece of 7za output to one string, `text_`, and remembers `runStart_` as an index into it. `currentRunOutput()` is just `text_.mid(runStart_)`. `extractionSucceeded` checks that the process ended normally with exit code 0 and that this run's output contains "is Ok". The extractor command passes the package path as a plain argument and the destination as `-o` joined to the output folder. Nothing bounds the log. A 7za that loops or floods output keeps growing it, and `currentRunOutput()` copies that whole run again each time it is called.

I bound the log by keeping a head and a tail. The head fills up to `kKeptChars` and then stops; the test takes that as 1024 * 1024. Everything after it goes to `tail_`. I trim `tail_` only when it grows past twice `kKeptChars`, and then cut it back to its last `kKeptChars`. That way each character is moved a bounded number of times instead of on every append. A running `written_` counter replaces string positions, so `runStart_` becomes an absolute offset. `text()` joins head, a gap line stating how many characters were left out, and the last `kKeptChars` of the tail. Keeping only a tail would lose the command line and the start of the output, which are often the useful part.

Since the middle can now vanish, searching `currentRunOutput()` for "is Ok" is no longer reliable. I track success as output arrives. `appendOutput` checks the new piece joined with the last few characters of the previous one, enough that "is Ok" split across a boundary is still found. The flag sticks once set. `beginRetry` clears the flag and the carried characters and sets `runStart_` to `written_`. `beginCommand` writes the command through the raw append and then calls `beginRetry`, so a package path that happens to contain "is Ok" never counts as success. I add an overload of `extractionSucceeded` that takes the log. The string overload stays and shares the same constant, so existing callers and tests keep working.

`currentRunOutput()` has to rebuild the run from pieces. If the run starts inside the shown tail, it is a slice of the tail. Otherwise it takes the rest of the head if the run started there, then a gap line for what lies between the kept parts, then the shown tail. The gap line appears only when the tail starts after the kept part.

For the command, I add `-spd` so wildcard characters in the package path are read literally. I also run 7za with `-o.` in the output folder, set as `workingDirectory`, so the folder's name is never parsed as an option value. `command.text` stays as before, with the quoted `-o` folder, because it is what the user sees.

`ExtractorCommand` needs a `workingDirectory` field, and `RunLog` needs its new members and constant in the header; both still need a look. `InstallationRun::runExtractor` must set the process's working directory, and the retry loop should call the log overload. That loop is also gaining a check that the package file was not replaced by one of its own entries. Tests should pin down the argument list and working directory, that memory stays bounded under endless output, the gap-line counts in `text()` and `currentRunOutput()`, a split "is Ok", and that a retry forgets the earlier success.